Writing files is not robust to short or interrupted writes. Saving the settings file treats any interrupted write as fatal, and extracting files from a disc image fails when a single write does not take the whole buffer. Both paths should retry until everything is written, and fail only on real errors.

In IniFile::save I loop over ::write myself, but any result of zero or less ends the save at once: I close the temp file, unlink it and throw with errno. That means an EINTR aborts the save. A zero return raises errno even though write set nothing. TKesBurner::ExtractFile is weaker still. It issues one ::write per piece and calls anything other than the full count a failure, so a plain short write fails the extract. Rather than copy the loop into each caller, I want one shared helper in platform/posix_io.h, writeFull. It should retry short writes and, I intend, EINTR. It returns an IoResult carrying the error code and a complete(n) check, and each caller reacts in its own way.

In save I keep the same cleanup and the same system_error text. I read the error from the result, not from errno, so close and unlink cannot overwrite it. Other raw ::write calls in the project probably deserve the same treatment and still need a look. Tests should cover a partial write, an EINTR retry, and a genuine failure that still removes the temp file and throws.